In stereo chunk processing, each frame is pushed through both strips' upsamplers and the audio upsamplers one sample at a time. Each call reloads and stores the interpolator history and the noise state, which costs throughput in a hot loop. Whole runs of frames should be upsampled in one go, and the output and the limiter key must stay identical.

At present runBoth loops over frames. For each frame it calls Upsampler::process on each key input, reads the newest keys through newestKeys, and then calls process on each audio input when externalAudio is set. Every single call goes through the interpolator, which probably loads history[0..3] and noiseSeed from memory and writes them back. I want a run method on Upsampler that takes the input array, the gain and the frame count, writes frame j's outputs at out + j * factor, and reports the value that entered the interpolator at newest[j]. The caller then builds the limiter key from those values and no longer asks the strips afterwards.

For the non-hq path I hand the whole run to PolyInterpolator's own run routine, which keeps the state in locals. The hq path has to feed the halfband first, so I keep a per-frame loop there. The loop pushes y0 and y1 through the interpolator into the frame and frame + stageFactor, and records history[3] after the second push. The gain has to be applied before the halfband, as it is now, so results match bit for bit.

Edge cases: factor 1 with no interpolation, and frames equal to zero. A test should check that the run form matches per-sample process calls for every factor, in both hq and non-hq, including the noise, the newest values and the state left after the run.